Every installation currently starts with the same built-in network key, "73915", and only the older WEP kind of network. A new installation should instead get a random key of its own, made only of characters that are hard to misread, and use WPA2. The choice should be saved in setup.ini alongside the other settings. Existing users whose saved WEP-length key was written before any choice existed must keep their WEP network so devices that already know it still connect. Loading must not change the file, and a freshly written settings file should be readable by its owner only.

Right now the settings struct gives `Password` the default `kDefaultPassword`, which is "73915". `LoadSettings` reads "Password" from the [System] section and falls back to that same constant. `SaveSettings` writes seven keys. So a missing file or a missing key always produces the shared five-character key, and nothing records which kind of network it belongs to. The only kind there has been is WEP, which is why the default is five characters long.

I'll drop the constant. `Password` will default to empty and a `Security` field will default to WPA2. In `LoadSettings` the password fallback becomes "". If it comes back empty, the installation is treated as new: it gets a freshly generated key and WPA2, whatever the file says about security. That means "Password=" together with "Security=WEP" still ends up as WPA2, because a WEP network with no key makes no sense. If there is a key and "Security" parses, the stored value wins. If it is missing or unrecognised, like "WPA9", I infer it: a key whose length after trimming spaces and tabs is five or thirteen means WEP, and anything else means WPA2. Trimming matters because " abcdefghijklm " is a thirteen-character WEP key with padding. The wireless side already trims before checking WEP lengths, so the two should agree.

A simpler option is to switch every loaded file to WPA2. That would quietly break every device already joined with an old five-character key, which is exactly the case I have to protect. Another option is to write the generated key straight into setup.ini during load so it sticks. I don't want loading to have side effects. The key can live in memory, and the first `SaveSettings` persists it together with "Security=WPA2". Until that save happens, each load produces a different key. That is acceptable because the main window probably saves when sharing starts.

`SaveSettings` will write eight keys, with "Security" placed right after "Password", using the upper-case names "WPA2" and "WEP". Parsing has to accept other casing, since "wpa2" appears in the cases I want covered. The header comments need updating to describe the new defaults and the eight keys. Elsewhere, the wireless key rule probably needs to depend on security, the connect page should warn about an old WEP network, and the join code should say WPA. I still need to check how the file is written so that a new setup.ini ends up with owner read and write permissions only on non-Windows systems. On Windows, access follows the folder.

For the tests, the first-start test now checks WPA2 instead of the fixed key. A new test loads from two empty folders and checks several things: the key has the new length, it uses only the new alphabet, the alphabet has none of "0Oo1Il", the two keys differ, and the key passes the WPA2 check. It also checks that no setup.ini appears until a save, and that after saving, a reload returns the same key and WPA2. A table-driven test covers inference and explicit values, including the padded thirteen-character key, "WPA9", and the empty key with "WEP". Each case also confirms the file bytes are untouched. The permissions test checks exactly owner read and write and is skipped on Windows.

The existing full-save test gets "Security=WEP" in the expected output and compares the loaded value. The test that preserves other sections now sets `Password` explicitly, because the default is empty, and expects "Security=WPA2" after it.